A register map that declares entities referring to one another can make the reader expand them into billions of characters before anything stops it. The reader already refuses maps nested too deeply, but it puts no limit on how much a document may grow through its entities. The parser's own limit catches only chains declared in order. I want such maps refused early with a clear message, "entities expand too far", and a line and column. This should hold wherever the references stand, while ordinary maps that use a few entities still read as before.

Today the reader runs QXmlSimpleReader, set up as QDomDocument::setContent sets it up, with a NestingHandler attached. The handler counts depth in startElement and endElement. At the first element past MaxDepth (256) it sets m_tooDeep, records the locator's line and column and returns false. Entities are expanded where they are referenced, exactly as the DOM will receive them, so the depth check already sees through entities. Nothing, though, bounds how much text or how many elements an expansion produces.

The parser's own guard only measures an entity against entities declared before it. A chain where e0 refers ten times to e1, and so on down to e9, is caught only when declared from the last entity up. In that case the parser reports that "e5" expands to a string too large to process (40000 characters > 4096). Declared from e0 on, each entity refers forward to one not yet declared, so the guard sees nothing and the expansion runs to ten to the ninth copies. Parameter entities are expanded as they are declared, so three of them can grow to a hundred million characters inside the DTD alone.

I'll extend the handler rather than pre-scan the DTD. The handler already sits where the parser reports what it takes in, and it stops the parser before any DOM is built. I'll charge one unit per element and one per character of text against a budget of four million units. That leaves a wide margin over a large map of 256 registers with 16 fields, and it still stops a runaway quickly. Counting characters alone is not enough. A chain ending in an element yields no text, and a chain ending in nothing yields neither text nor elements. References inside attribute values, and inside a default value in an ATTLIST, never reach characters() at all. So startEntity has to charge a fixed cost per expansion plus the replacement text's length. That length has to be learned from the declarations, keyed with care, since a parameter entity is declared with its '%' and started without one. Only the first declaration of a name counts, because that is the one the parser keeps. The depth refusal and the new one should share one path that records position and message.

Because expansions are counted as startEntity reports them, the refusal lands where the parser stands at that point: the end of the reference that starts the expansion. So the reported positions differ by context. For a reference in content it is line 4, column 40. In an attribute of the root it is line 3, column 12. In the ATTLIST default it is line 2, column 556. For the parameter entity case it is line 2, column 4070, the reference that passes four million.

For tests I'll add a data-driven hostileDocument case that reuses checkNesting with raw bytes and an expected error, where an empty error means the map reads. Two helpers build the documents. One places an internal subset on line 2 of the existing deepMap, so the register is on line 4. The other builds the entity chain in either order, which needs <algorithm> for std::reverse. The rows cover forward chains ending in an element, in short text and in nothing. They also cover the chain in an attribute value, in a default attribute value, and the growing parameter entities.

Two rows keep the bound honest. A forward chain of only two levels must still read. A chain declared in order must still be refused by the parser's own message, at line 2, column 309, so that my counting does not mask it.